Exporting a long report to PDF, or printing it, redoes the text layout for every label on every page, even for headers and titles that repeat page after page. This wastes time and memory on big reports. Export and print should reuse that work across pages and cope better if memory runs short mid-run. Every repeated text must still appear, and be searchable, on each page.

Today `exportPdf` and `ReportPrinter::printTo` both walk the `Paginator` and call `paintPage` for each page. For every text item, `paintPage` calls `painter.drawText(inner, flags, item.text)` and keeps nothing from one page to the next. On long reports, the same captions are shaped from scratch on each page. The export also runs with no memory margin, which probably makes an allocation failure partway through hard to unwind and report. I will give `paintPage` an optional pointer to a text-run cache. The cache lives for the whole page loop in both the PDF path and the printer path. When the pointer is null, `paintPage` keeps calling `drawText`, so callers that pass no cache, probably the on-screen preview with its `marked` items, behave as before. Both loops also hold a heap reserve for their duration.

The risk is that cached or shared drawing emits a repeated text only once, or emits it in a form that PDF text extraction can no longer read. The test therefore counts "Tahsilat Makbuzu" in the extracted PDF text and expects exactly 20 occurrences, one per page. The existing checks on Turkish characters and "Sayfa n" must keep passing.